The TIFF temporary writer cannot go through the platform file layer. libtiff reads back what it has written, and the platform layer opens files for writing only, so the writer calls open directly with its own flags. That makes it POSIX-only, so it does not build or behave the same on Windows. The platform file layer should cover everything this writer needs on both POSIX and Windows: files opened for reading as well as writing, reads and writes at a given position, the file size, and trading two names in one step where the system can. The writer can then drop its own system calls.

Right now CreateNew and OpenExisting in the POSIX file layer always open with O_WRONLY. CreateNew adds O_CREAT and O_EXCL. OpenExisting adds O_NONBLOCK, so that a pipe with no reader fails at once, and then clears the flag with fcntl. The TIFF temporary writer needs a handle it can both read and write. Because of that it keeps a private CreateNewToUpdate that opens with O_RDWR, and its fallback opens the target itself with O_RDWR | O_TRUNC. Both calls go straight to ::open, which ties the writer to POSIX.

The smallest change that stays faithful is a readBack flag on both functions, defaulting to false in the header so current callers keep their behaviour. When it is set, O_RDWR replaces O_WRONLY and the other flags stay as they are. O_EXCL still refuses any existing name, a symbolic link included; I will note that in a comment. On Windows the same flag adds GENERIC_READ. I considered a separate open-for-update function, but it would repeat the O_NONBLOCK and fcntl dance for no gain.

libtiff also needs read, write, seek and size callbacks. I will keep the writer's own Position and use pread and pwrite, so there is no shared file offset to keep in step and Windows can do the same thing with OVERLAPPED offsets. ReadAt retries on EINTR and returns what pread gives back: a count, 0 at the end, or -1. WriteAt loops until every byte is written, retries on EINTR, and treats a zero-byte write as failure so it cannot spin forever. FileSize wraps fstat and returns -1 on failure. Seeking with whence needs SEEK_CUR and SEEK_END in the writer, which is probably why <cstdio> is included there; I am adding <cstdio> to this file as well.

I also want Exchange, which swaps two names atomically. On Linux that is renameat2 with RENAME_EXCHANGE, guarded by #ifdef RENAME_EXCHANGE. A file system that does not support it gives EINVAL, and the caller has to treat that as "not here". Where the constant is not defined, the function sets errno to ENOTSUP and returns false. Windows always reports that it is not supported, and the caller falls back to Replace. I have not yet checked that renameat2 is declared with the headers this file already includes; that needs a look on the oldest glibc we support.

With all this in place, the writer uses CreateNew(Temp, true) and OpenExisting(Target, true, true), loses its fcntl and unistd includes, and passes the error explicitly to WriteFailure. Tests should check four things. A read-back handle returns the bytes written at an offset, and a read past the end returns 0. A write past the end grows the file, and FileSize shows the new size. CreateNew with readBack still refuses an existing name or a symbolic link. Exchange either swaps the contents under the two names or returns false with both files left untouched.